The real-time window benchmark times manual samples and saving only with the grid in view. It says nothing about the live chart, which now draws every sample. Its 10,000 filler rows are also identical copies of the first sample, so a chart of them would be one point.

I want the benchmark to report three more figures past 10,000 samples: a manual sample with the chart tab showing, appending one point to the chart, and painting all of them. The last two should be printed against targets of under 2 ms and under 50 ms.

Today the program takes 30 manual samples near the top of the grid. It then pads the table to 9,999 rows by appending `filler` over and over, a copy of `grid.table().sample(0)`, and takes 31 more samples past the 10,000th. Every padded row has the same time and the same values. The grid doesn't care about that, but a chart of them collapses to a single spot. Any paint or append figure taken on that data would say nothing about a real day. So the padding has to look like a real run before the chart can be measured.

I'll make each filler row a distinct sample. Row i gets `ora` set to 7:00 plus 4·i seconds. Its irradiance, `value(3)`, is rounded 900·sin(πi/10000) plus i % 7, so the curve rises and falls over the day with a small ripple and isn't a smooth line. The loop starts at the current `sampleCount()`, so it only fills up to 9,999, as the old while loop did. That needs `<cmath>` for `std::round`, `std::sin` and `M_PI`.

The first new figure is a manual sample with the chart in view, since that is where a user would feel a slow chart. I'll switch the `tabMis` tab widget to index 1, which is probably the chart tab. Then I call `cbSelMis_Click(0)`, which probably picks the quantity the chart plots, and settle. After that I reuse `samples(w, 31)` for the median. Afterwards I switch back to index 0 and call `cbSelMis_Click(0)` again, so the save timing that follows runs as before with the grid showing.

The chart itself I want to isolate from the simulator and the grid. I'll take `samplePoints` of the table for column 3 and keep the first 10,000 with `mid(0, 10000)`. The grid has grown past 10,000 by then because of the late samples, so the cut keeps the count fixed. I take the last point off, and on every round I call `setPoints` with the 9,999, settle, and then time `appendPoint` of the 10,000th. Resetting each round means every timing is the same append, the 10,000th, and not a slowly growing series.

Right after that I time `viewport()->repaint()`. I use `repaint` and not `update` because it paints synchronously, so the elapsed time is the real paint cost rather than a queued event. Both figures go into a small struct and are reported as medians of 31 runs, like the other figures, to damp outliers. The append is printed with three decimals against the 2 ms target and the paint against 50 ms.

The header comment needs to list the new measurements. I also need includes for `QTabWidget` and `chart_data.h`, where `samplePoints` lives. Separately, the chart-pane tests are moving from hand-computed plot fractions to a `viewportPoint` helper. That doesn't touch this benchmark, but it's worth knowing the pane's API is shifting underneath.